The server list tells only whether each server is online or offline right now. It gives no sign of how reachable a server has been lately, or how its latency has moved. We want each server row's tooltip to also describe the server's recent reachability. We also want an optional narrow column, "延迟走势", that draws the server's latency over the last half hour. Users switch the column on or off from the list's context menu with "显示延迟走势列". Without this, a server that drops in and out, or is slowly getting worse, looks the same as a healthy one until the moment it fails.

The model has a fixed four-column layout. `index`, `columnCount` and `rowChanged` all bound themselves by the constant `ColumnCount`. The pollers report through `PingReports`, and the model only listens to `statusReported`. `takeStatus` checks that the reporting target is a `TItem` whose poller still speaks for it, then calls `SetStatus`. The tooltip is a free function that builds the address, port, user and so on. So no result older than the current status is kept anywhere, and the model has nowhere to show one.

The history itself belongs in a separate object, a `ReachabilityHistory` keyed by server `Id`. The model only holds a pointer to it. Because the window may replace the history when the catalogue changes, I keep it in a `QPointer`, and `SetHistory` emits a blanket `dataChanged` for `ToolTipRole` and `LatencyRole`. That way a replaced or dropped history never leaves the model with a dangling pointer or stale cells.

Results reach the model through a second signal, `resultReported`, which carries the status and the latency in microseconds. The stale-report check has to apply to both signals. I pull it into a static `reportingItem` rather than copying the condition. A public `TakeResult(TItem*, …)` lets tests feed results in without a poller. It records the result, and when the column is shown it signals only the latency cell. The tooltip is built on demand in `toolTipOf`, so nothing needs to change for it. The old free tooltip function becomes `serverToolTip`, and the member `toolTipOf` appends `historyToolTip(summary, now)` when the history contains the server and that text is non-empty. Time comes from the history's `nowSecond()`, not the wall clock, so tests can drive it.

For the column, I could make the model always have five columns and let the view hide one. But the header text, the sparkline delegate, and every "last column" computation would then have to know about hidden state. Instead I add `ColLatency = ColumnCount` in the enum and a private `columns()` that counts the extra column only when `latencyColumn_` is set. `SetLatencyColumn` wraps the flag change in `beginInsertColumns`/`beginRemoveColumns`, so proxies and the view stay consistent. Every place that used `ColumnCount` as a bound in this model now uses `columns()`. `headerData` and the `LatencyRole` case both return nothing unless the column is on, so a stray request for column 4 yields no data. `LatencyRole` hands over a `QList<double>` of per-minute milliseconds for `LatencyMinutes` (30), taken from `summary(id, LatencyMinutes)`.

Other code has to follow. The view must set a sparkline delegate on `ColLatency` and move the section next to the status column when columns are inserted. `RowRect` should span every column rather than stop at `ColumnCount - 1`. The window creates the history, connects `historyReplaced` to `SetHistory`, adds the checkable menu action, persists the choice, and calls the history's `Use` after each refill. The history also has to be released in `FormDestroy`. The status-only path still goes through `SetStatus`; I should check that `PingReports` really emits both signals per probe without double-setting the status.

Tests should pin down several things. `columnCount` should be 4 or 5 with the flag. Toggling the flag should emit column insert/remove signals for exactly column 4. `TakeResult` with no history should be a no-op. With a history, it should record under the server's `Id` and emit `dataChanged` on the latency cell only when the column is shown. A stale report from a poller no longer bound to its row should be ignored. The tooltip should gain the history line only when the history contains the server. `LatencyRole` should give 30 values, oldest first, and nothing on other columns. Finally, destroying the history should leave the model answering as if it had none.